When the tool ends on a signal such as Ctrl-C, the child programs it started keep running as orphans, because nothing passes the signal on to them. Those children should receive the same signal before the process exits. Children should also start with every signal at its default action, not only SIGPIPE, so that they behave as if launched from a shell.

Today a child starts with SIGPIPE reset to its default action and an empty signal mask, but any other signal the host ignores stays ignored in the child. The signal path runs the cleanups, flushes stderr, restores the terminal and calls _exit, and it knows nothing about running children, so they outlive us. I want a signal_children(signo) call at the very end of that path, after the terminal restore. When a child ends, its waiting thread wakes, and anything that thread prints must not reach the terminal after the restore. The signal path cannot take a lock that a starting or reaping thread may hold, so a mutex-guarded set is out. Instead I use a fixed table of 4096 atomic slots. A slot is marked starting while its owner is inside posix_spawn, then holds the pid.

Pid reuse is the tricky case. The waiter first waits with waitid WNOWAIT, then untracks the pid, and only then reaps it, so a signalled pid is never a recycled one. A start that races the signal must either show up as starting, which the signal path waits for for at most a second, or see the refusal and fail with ECANCELED. A full table fails the start with EAGAIN. replace_process must reset every ignored disposition too, and put them all back if execvp fails. The spawn setup should also keep the first setup call that fails and never start a half-configured child. Tests wrap the posix_spawn setup calls at link time so each can be made to fail. They should check that no descriptors leak and that a child sees default dispositions.